Exporting a mesh to a file name mishandles anything that is not a plain file. A directory fails only with the system's "Is a directory" wording. A FIFO, or a link to one, is probably opened or replaced rather than refused. Link loops need a clear "too many levels" error. A name containing a NUL byte is probably cut short and overwrites a different file. Only a regular file, or a link to one, should ever be replaced. Every other case should fail with a readable message, and the directory should be left exactly as it was. This applies to script calls too.

Today `plotting::write_file_replacing` handles a directory target only because the system call fails on it. The existing test expects "Failed to write d: Is a directory", and that text comes straight from the OS. Nothing decides up front whether the name is something we may replace. The function replaces the file a link names, probably by resolving the link and then swapping a new file into place. So a FIFO, or a link to a FIFO, may get written through or swapped out, and at worst the open blocks on the pipe. The fix is a single rule: after following links, the target is replaced only if it is a regular file. Anything else fails with "not a regular file", and the directory, the pipe and the link all stay as they were.

Link resolution also needs a bound. If the function walks the chain itself, a self-link or a ping/pong pair could loop forever, or fail with wording that depends on where it stops. I want it to behave like one kernel lookup: it follows forty links and fails on the next with "Too many levels of symbolic links". A test should pin that boundary exactly. With a chain l1 through l41 ending at real.stl, writing through l40 must change real.stl. Writing through l41 must fail with that message, leave real.stl's content alone, and leave l41 a link. The self and ping cases should give the same message, and ping must still point at pong afterwards.

The NUL case is the one that quietly does harm. A `std::string` that holds "a.obj\0.ply" is probably handed on as a C path, so the OS sees "a.obj" and overwrites an unrelated existing file. The function should refuse any name that contains a NUL before it touches the filesystem, with "embedded null byte". The message has to be readable, so the name is shown with each NUL written as `\0`. I'll add a small helper, `with_nul_shown`, next to the other text utilities, and use it wherever the path goes into an error. A name made of a single NUL must fail the same way and show as `\0`.

Script calls reach this path too. `export3d` takes the file name as a positional argument or as `file =`. `export_3d` takes it as `filename =` alongside an explicit format. Script strings can hold a NUL, so all three spellings should fail with the same message and create nothing. If any of these builtins builds the path in its own way before calling the writer, that code still needs a look, so that the NUL is not lost on the way.

In the tests, the old inline directory check is removed from `FailuresLeaveNothingBehind` and gets its own table-driven test. It sets up a directory, a FIFO made with `mkfifo`, a link to that FIFO, the loops, and an existing a.obj holding "old". It takes one snapshot of `names()` before the rows and, for every row, asserts it is unchanged. At the end it checks the objects' kinds, the ping link target, and that a.obj still reads "old". That last check is the one that catches the truncation bug.

The vector-field sampling change that goes with this is separate. It lets a failure that ends the whole evaluation, such as an interrupt, pass out of `sampled_number` instead of being turned into 0. It does not touch the writer, so I'll keep it out of these tests.